Platform failures currently surface as a separate exception type alongside SyncFailure. Every caller and test therefore has to catch two kinds of error. Entry enumeration can also only be cut short by throwing. Platform errors should reach callers as SyncFailure, and a visitor should be able to stop enumeration cleanly.

In this file, itemValues catches PlatformError from promisedResourceValues. For a placeholder item it starts a download and throws downloadPending; otherwise it rethrows. listing passes judge straight to enumerateDirectory, because EntryVisitor currently returns void. Once Platform reports every failure as the SyncFailure that platformFailure builds, that catch has to be on SyncFailure. It still rethrows for non-placeholders, so non-placeholder behaviour stays the same. One thing to check is whether a SyncFailure other than a platform failure can come out of promisedResourceValues. If it can, it would now also take the placeholder path.

EntryVisitor becomes a bool-returning "go on?" callback. listing's own bound of 514 enumerated entries fails rather than stops, so I wrap judge in a lambda that always returns true. A judge that throws still ends the enumeration. The searchBeside helper stops using its private sentinel exception and returns false at the bound. runCoordinated, the test outcomeOf helper and the header comments drop PlatformError. Tests should pin down that a placeholder whose values fetch fails gives downloadPending and triggers startDownloading, that a non-placeholder's failure propagates unchanged, and that enumeration stops when the visitor returns false.